GlslProbe::RunOnGles misbehaves on programs that have no input words or produce no output words: it copies through pointers from empty vectors, which is undefined behaviour and trips sanitizers. Such programs should run cleanly, with zero outputs giving an empty result.

Today RunOnGles always calls std::memcpy for the input and for the result, whatever the sizes. When program.input is empty, program.input.data() may be null. When program.output_words is zero, result.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so a program with no input or no output is not well defined. The buffer we bind is sized by Words(), and I expect it to hold at least one word even with no input. So the zero-filled input vector is fine, and only the copy source can be empty.

I'll guard each memcpy with a size check rather than switch to std::copy. The copies move 32-bit words into a byte buffer and back, so memcpy stays the natural tool, and a check keeps the change small. Words(), DispatchOnGles and the binding layout stay the same. RunOnVulkan probably copies the same way and still needs a look. A test should run a GLES program with empty input and zero output words under sanitizers and expect an empty result without errors.